Several test files each define their own helper to read a file's permission bits, and more than one signed-in fixture writes the same saved configuration by hand. I want both to be shared test utilities so the copies cannot drift and new tests can use them directly.

Right now each test file carries a private modeOf that stats an absolute path, and the copies differ. Two of them mask with 0777 and return 0 when stat fails. The other two mask with 07777 and add an EXPECT_EQ on the stat result. The SignedIn fixtures also build the same JSON config by hand, with token "tok" and project "proj_1", and write it with mode 0600. I'll give TempDir a mode(rel) that uses stat, keeps only 0777, and returns 0 when the path is missing. I'll also give Sandbox a signIn(apiURL, token, projectID) that writes .vorlik/config into home, with those same defaults.

Taking a path relative to TempDir matches read and exists, so call sites get shorter. Dropping 07777 means setuid, setgid and sticky bits no longer show. Every expected value in these tests is plain 0600, 0640, 0644, 0700 or 0755, so that should not matter. A missing file now gives 0 with no separate failure about stat. A wrong path still fails the comparison, because every expected mode is non-zero. The existing permission and config-content assertions are the tests that cover the new helpers.